Checkpoint code knows every term by name. Each term's section tag, its place in the order, how it is written and how it is read are all spelled out inside the checkpoint file. Adding a term therefore means editing several matching places there, and it is easy to miss one. The decoder has also grown into one long function. The terms should own their checkpoint sections, in a single fixed order, so that adding a term touches the terms code only. The file format must not change: existing checkpoints must still load and new ones must be written byte for byte the same.

Right now the checkpoint file carries everything. It has its own private tag(), tag_name(), section(), open_section() and close_section(), the core tags (WRLD, CELL, CONT, FLDS, RNG and the sites tag) and ten term tags from CHEM to TRAK. encode_payload makes ten section calls in a row, one per term, each optional so a term at its defaults writes nothing. decode_payload reads the core sections and then loops over what is left of the payload. It ranks each tag through a chain of ternaries, rejects unknown tags and any rank not above the last one, then dispatches through a chain of ifs. After the loop it checks that the chemotaxis responses match the fields and calls refresh_terms.

The term list therefore exists in four places in this file: the tag constants, the write calls, the rank chain and the read chain. They are kept in step only by hand. The terms record already knows its members, so the list belongs next to it. I will keep one array of term tags in terms.cpp, in the written order. Two switches on the tag will map it to each term's write and read. Two entry points, write_terms and read_terms, will be declared in terms.hpp with forward-declared ByteWriter and ByteReader. The checkpoint side shrinks to a single write_terms call and a single read_terms call. The fields check and refresh_terms go with them, because read_terms promises to check the sections against the world's fields and refresh the guards.

For that to work, the section framing has to be shared. I will move tag, tag_name, section, open_section and close_section into the bytes header: tag stays constexpr, the template section goes in as is, and the others become inline. Because tag() is constexpr, it is a constant expression usable as a switch case label, and a duplicated tag would then fail to compile. The core tag constants stay in the checkpoint file and now use the shared tag(). I considered a table of function pointers per term instead of switches. The switches keep each term's own write and read overloads and avoid any indirection, and a new term only needs its tag appended and one case in each switch.

The order rule must behave exactly as before. The old code used 1-based ranks and `rank <= last` starting from 0. The new loop uses a 0-based index into term_tags and `rank < next`, with next set to rank + 1 after each section. Both reject a repeated tag and any tag that comes earlier than one already read, and both accept any subset in order, including none. Unknown tags still fail with "unknown section '…'". Tags and order are unchanged, so the bytes on disk match.

While I am in decode_payload I will split it into small helpers in an anonymous namespace: get_box, get_cells, get_contacts, get_fields and get_rng. get_box checks the site-count overflow and limits and fills the lattice, and World is then built from its result. get_contacts keeps the rule that a running world rebuilds its table from the recorded list. get_rng is called only when h.running, as before, and still rejects an all-zero state. check_trackers stays afterwards.

Tests should pin a byte-for-byte round trip against checkpoints written before this work, including one with every term populated and one with all terms at their defaults. They should confirm that each damaged case still fails with its message: an out-of-order term section, a duplicated one, an unknown tag, a section longer than its contents, and chemotaxis responses that do not match the field count.